The tests and start-up code still use the vendor-flavoured sharing and push kit headers. Those names include `ShareSDK`, `WXApi`, `QQApiInterface` and `XGPush`, plus share-type constants spelled like `ShareTypeWeixiSession`. Each platform has its own bespoke `connect…WithAppKey` call. The kit layer is being moved to neutral names and one uniform way of connecting a platform. This sheet-view test fixture has to follow it so it keeps compiling and keeps registering the same platforms with the same credentials and installed-client flags. Its behaviour should stay exactly as it is today.

Today the fixture's SetUp does four things in order. It resets three kit singletons: `ShareSDK`, `WXApi` and `QQApiInterface`. It registers an app key "sheet-test". Then it makes seven separate connect calls, each with its own signature: WeChat session and timeline with "wx-test", QZone, Sina Weibo, Tencent Weibo with a redirect URI, Renren with three values, and QQ via the QZone app key. After that it marks WeChat session, WeChat timeline and QQ as installed clients. TearDown resets `ShareSDK` again. The kit headers it includes are being renamed to `QQClient`, `SocialSharing` and `WeChatClient`, so this file breaks unless it moves with them.

Each old call maps one-to-one. `registerApp` becomes `SocialSharing::start`. The per-platform connect functions collapse into `SocialSharing::connect(platform, params)`, where params is a key/value list. The positional arguments have to land under the right keys. QZone takes appKey and appSecret. Sina Weibo and Tencent Weibo also take redirectUri. Renren takes appId, appKey and appSecret in that order. QQ takes only appKey. Getting a key name wrong would silently register a platform with missing credentials, so I copy the values exactly ("qz", "sina", "tx", "rr", "qq", "http://127.0.0.1/"). The enum moves from the unscoped `ShareType` constants to scoped `SharePlatform` values: WeixiSession becomes WeChatFriends, WeixiTimeline becomes WeChatMoments, QQSpace becomes QZone, and QQ becomes QQFriends. `setClientInstalled` becomes `setClientApp`.

I keep the three resets and their order. The fixture still has to start from a clean kit state before each test, and TearDown still clears the sharing kit. I considered a helper to share the registration block with the other fixture that does the same thing. That one uses different credentials, though, and also marks Sina Weibo installed and sets QQ flags, so the two aren't identical. A shared helper would blur what each test sets up. Keeping the calls inline is clearer.

No new tests are needed here. The existing sheet tests pin the behaviour: they should pass unchanged once the fixture uses the new names. The start-up test that checks connector order (WeChat friends, moments, QZone, Sina, Tencent, Renren, QQ, Douban) guards the app delegate side. Any remaining uses of the old headers or `ShareType` constants in other files still need a look so nothing includes the old kits.